Programming a transmitter goes wrong badly when the serial link fails. If the port is closed or lost during the identity check, the window keeps asking whether a different transmitter was connected, and it never stops. A port lost while the calibration is read or the writes are sent is not reported as a lost port. The run can even look finished, though the device now holds an unknown mix of old and new bytes. A lost port should end the run with a clear "cannot communicate" message. After a run, the user also needs to be told which settings the transmitter did not actually take.

Today `Verifica_Identita` wraps `Leggi_Versione` in a catch for `platform::VbError` and turns any port error into a failed read by setting `id[0]` to 1. A failed read means a different family or class, so the user is asked whether the transmitter changed. With a port that stays closed, every later read fails the same way, so the question repeats for ever. `Programma_Dispositivo` lets errors from `Leggi_Calibrazione` and `Invia_Programmazione` escape. When the calibration read only reports `!cal.ok`, it returns `runDone`, whether the port is still there or not.

The cause is that a port failure is being passed off as an ordinary failed identification. I would rather let the check end with the `VbError` itself. Before rethrowing, I put `Famiglia_Disp` and `Classe_Disp` back to what they were, so the identity is left untouched, as the header will now promise. There is one more case. A transaction whose port failed may come back as a non-zero id without throwing, and the port is then closed. So after `Leggi_Versione` I check `MSComm1().PortOpen()`, and if the id is non-zero and the port is closed, I throw `errPortNotOpen`. Both paths then reach the same rethrow.

In `Programma_Dispositivo` I wrap the identity check and the calibration read in one try block and return a new result, `runPortLost`, when either throws. A declined check still returns `runDeclined`. When the calibration comes back not ok, I look at the port: if it is open the result stays `runDone`, and otherwise it is `runPortLost`. I also wrap `Invia_Programmazione`, because a failure halfway through the writes leaves the device in an unknown state. That must not be confused with a finished run, and a read-back afterwards must not be shown as the truth. Using one result code for all three stages keeps the caller simple. The caller's handling of the new code, and the read that follows, still need a look in the window code. To report it I add `Avviso_Comunicazione_Persa`, a critical OK-only box built from text 85 with the title from text 145.

The second need is to tell the user what did not stick. `Impostazioni_Non_Scritte` takes the bytes read back, keyed by address. It rebuilds the last byte the stored plan wrote to each address, and the damping frame overrides any plain write to `kAddrDamping`. It then names the setting of every address whose byte read back differs from what was written. If there is no plan, or the plan carries an error, the list is empty. Addresses the plan never wrote are skipped. Since the input is a `std::map`, the names come out in memory order, and I keep each name only once.

Mapping an address to a caption needs `settingTextAt`, which names a setting by the window's own wording. Fixed addresses map directly: the table selectors map to linearisation, the sensor and input codes and flags to input type, the ADC configuration and range bytes to input range, and so on. Some depend on the model. `kAddrModoSoglie` is "output options" on model 13, and `kAddrDamping` is "filter" on models 12 and 13. Everything else falls back to ranges. Trip bytes run from `kAddrTrip2Upper` to `kAddrTripDelay`. The ranges from the `Table_Layout` built from the plan's last points give output range from T to below J, and junction for D up to O and for J through `last`. Anything left over counts as linearisation.

Tests should run the window against the simulated transmitter and unplug it at chosen moments: before the run, during the identity read, and partway through the `$W` frames. They should check that no repeated identity question appears, that the result is a lost port, and that the window then shows the not-connected state. A transmitter that drops one write should produce exactly that setting's name, once. A memory that was never configured is handled in the read code, and a test should check that case too.